Pressing Ctrl-C during an ovo render currently kills the process outright. Every bucket rendered up to that point is lost, and any partial image is left in an unknown state. What I want is a tidy stop. Buckets already being rendered should finish, and everything finished should be written out. The run should then exit with status 130. A second Ctrl-C should still end the process immediately. This matters most for long renders.

Right now `Scene::render` hands `doRenderThread` to the task scheduler, and each `renderThread` keeps claiming bucket indices through `nextBucketIndex.fetch_add(1)` until `buckets.size()` is reached. `renderStreaming` loops until `sampler->getNextSample` runs dry. Neither loop has any way to be stopped early. I'll give the scene a pointer to an atomic stop flag and check it through `stopping()`, a relaxed load, in both loop conditions. A thread already inside a bucket therefore finishes that bucket, and no new bucket or sample is started. The flag is a plain atomic store, not a mutex or a condition variable, because a SIGINT handler has to be able to set it. That is also why the raytracer asserts that the atomic is lock-free.

The hard part is what is left behind. A finished bucket can sit in `pending`, waiting on a neighbour whose filter footprint overlaps it. If that neighbour never runs, the bucket is never written. So after `scheduler->go()` returns, if we are stopping, I take `pendingMutex`, weight and write every pending bucket, and clear the list. Buckets that were never begun are only weighted, not written. That way outputs written as a whole image still keep the samples that finished neighbours spread into them. The raytracer also has to skip later cameras once a stop is requested. A test should stop a bucketed render partway through and check that every completed bucket appears in the output. It should also check that a streaming render stops adding samples.